The HTTP client repeats the same "send each line, stop if the request was stopped meanwhile" loop in several places, including the request and tunnel paths. The loops should be collapsed into one shared path, so that the stop checks behave the same everywhere and are easier to keep correct.

Today SendRequest loops over ComposeRequestLines, calling SendCommand and checking watch.Runs() after each line. It then triggers the header-end event, checks again, sends the empty line and checks once more. SendTunnelRequest repeats the same loop for ComposeTunnelLines plus the blank line. Any callback reached from SendCommand can stop the request, so every copy has to bail out at the same spots. Duplicating that is where mistakes creep in. The header-to-body transition is duplicated in a similar way in the header handling code.

I want one private helper that buffers a list of lines through SendCommand, holds its own TRequestWatch and returns false once the request has stopped. Each call site then reduces to a single check, and sending the blank line is just the helper called with {""}. In SendRequest the watch.Runs() check after TriggerRequestHeaderEnd still has to come before that blank-line send, and FAcceptRanges must still be cleared between the request lines and TriggerRequestHeaderEnd. The helper needs a declaration in the class header. Tests should pin down that stopping the request from within a line callback leaves nothing sent on the socket, on both the request path and the tunnel path.